When the companion app cannot be put on a connected Android phone, for example because the install is refused or the app file is missing, the window shows "Connecting..." over and over and never says why. The pane should state the reason in words, keep it up, and offer Retry. The phone should not be tried again until the user presses Retry or unplugs it.

Right now the detection callback treats any serial that is not in m_leftId or m_rightId as new. It hides the pages and goes back into preparation, so a phone whose agent install fails is prepared again on each round of the window's timer and the user only ever sees "Connecting...". The header needs somewhere to keep the failed phone: a std::string m_preparationFailedSerial, which is why <string> has to be included. It also needs two helpers. One puts the reason text where the phone picture is, with Retry. The other restores the normal waiting layout. I key this on the serial and not on a bool per pane, because the detection callback knows the serial and not which pane the phone belongs to.

There are several edge cases. Retry and unplugging (the left and right no-device handlers) must clear the serial, or the phone stays stuck. showConnecting must restore the picture and turn word wrap back off. The failure text comes from the library through AndroidTSF_GetReadyTodoFailure. A test should hide the apk and then check three things: the reason shows with Retry, it is still there after several timer rounds, and once the apk is put back, Retry reaches the connected pane.